Printing a blank purchase order from the purchase-order browse is broken. The Print Blank PO action asks the clerk to confirm a number, then ignores the answer and never prints anything. On the print side, the blank form's number is whatever was stored earlier. When that number is the system's next automatic one, it can be stale if another user took it in the meantime, so two users could print the same PO number. The action should print the number the clerk confirmed. If the system's next number was chosen, the print should take the current next number and move the counter past it. Cancelling should print nothing.

Today `BrowsePOMaster::printBlankPO` runs the `ConfirmBlankPO` dialog and drops the result. On the print side, `CreatePOPrint::blankForm` reads the number from `shared_.blankForm`, a `BlankForm` kept in the print module's shared state. It inserts the `POPrint` row with that number. Afterwards, if `sys_.AutoNumberPOs` and `usesNextNumber` are set, it bumps `sys_.NextPONumber` and writes the cached `Systems` record back. That is two problems. The browse never feeds the print. And the number printed comes from a snapshot taken earlier, so between choosing and printing another user can consume it, and writing back a cached record can also overwrite their increment.

My plan is to give the dialog's confirmed answer one per-module home, `confirmedBlankPO(module)`, which the browse fills in and the print reads. That replaces `BlankForm` in `PrintShared`, which goes away. The browse presets `useNextNumber` from the system's `AutoNumberPOs` and returns early when the dialog isn't run or is cancelled. Then it sets `DecimalVariable` to 0.99, calls out to `PrintPurchaseOrderServer`, and sets `PrintPreview` to 1. In `blankForm`, when `useNextNumber` is set, I re-read `Systems` inside a `store::Transaction`. If auto-numbering is on, I print that fresh `NextPONumber`, increment it, and update. I insert the row within the same transaction and commit only if `tx.status()` is good. A clerk's own number passes through untouched and moves no counter.

The print test should pin down the race. It sets the stored counter to 501 while the confirmed answer still says "500" with next-number chosen, then expects "501" printed and the counter at 502. A following run with "X-17" and next-number off should print "X-17" and leave the counter at 502. A browse test should check the callout receives the confirmed number and `DecimalVariable` 0.99, that `PrintPreview` ends at 1, and that cancelling prints nothing.